Closing every scene still expects a direct call to the trigger code to clear who is inside each trigger. Triggers now live with the other agent modules, so the scene should not reach into them. The close order should keep its other steps, in both versions, without that trigger step.

Right now the lifecycle test expects `Scene::CloseAllScenes` to record "Trigger::ClearAllInside". In the first pass it sits after "acting", "dialog ui" and "dialog instances", just before the two "purge" entries. In the version2 pass it follows "acting" and "dlg reset". Triggers are moving to `scene/modules/Trigger.h`, and `AgentModules::Initialize` registers `TriggerModule::SetupModule` on the trigger row next to the other modules. The frame loop also stops calling `Trigger::UpdateAll` directly. So the scene core should stop naming the trigger at close as well. I could keep the call by including the new header from the scene, but that would tie the scene back to one module.

The scene's close path needs to lose that call. I still need to check whether clearing the inside sets now happens another way, perhaps through a hook the trigger module sets up. The test should fix the remaining order exactly in both passes. The first pass is "acting", "dialog ui", "dialog instances", then two purges. The version2 pass is just "acting" then "dlg reset". In neither pass should a trigger entry appear.